Our sampling and tabulation programs print each output line, to the console and to the data files, through several separate stream insertions and then std::endl. I want each finished line written in one piece and then flushed, with the bytes unchanged from what the stream produces today.

Today DataFile::line sends the first field, then " " plus each further field, then std::endl, each as its own insertion into stream_. The runge, sampler and poly_deriv loops print to std::cout the same way. Whether the stream buffers those pieces or passes them on one by one is up to the stream. Probably std::cout, kept in sync with stdio, hands each piece over separately, so a line can reach the output in fragments. I want each line formatted in memory first, then written once and flushed, just as std::endl would flush.

A TextLine member, reused on every call, avoids building a fresh ostringstream for each line. Dropping std::endl for '\n' would lose the flush, so I keep the flush. The risk is formatting: every field has to come out exactly as the stream writes it on its own. That covers a float staying a float and a double a double, plus long states, ints and literal text. The buffer must also be empty again after end(). note_failure() still checks stream_ after the write, so a failed write is still noticed. The console call sites in the three programs switch to TextLine too.

A test should run a long exponential sample, 100,000 draws, and compare both stdout and random_dist.dat byte for byte with reference text. That reference should be built from minstd_rand0 and -log(1 - u), written through a default ostream with std::endl.